When `beacon position` gets a coordinate that does not convert, such as `--lat 12.5.1`, the error quotes it as `"12,5,1" is an invalid float`. That is the position window's text, where the edit shows "." turned into ",". A terminal user never typed commas, so the message should quote the coordinate exactly as typed. The wording and order of errors should otherwise stay as they are.

Right now `PlaceOptions::values` hands the latitude and longitude texts straight to the generator, checked only against `coordinateLimit`. The conversion error surfaces later, from the generator's own handling. That handling normalises the text the way the window does, so the message quotes the comma form. The "conversion error first" test expects the coordinate error to win over the bad symbol "x". So whatever I add has to refuse the coordinate before the symbol is looked at.

I'll convert each coordinate in `values`, using the same steps the generators use: `ParseCoordinate(NormaliseCoordinateText(text))`. I'll catch `AppError` and rethrow the window's wording with the raw text quoted. I do this latitude first, matching the generators, so a bad latitude is reported even when the longitude is also bad. I am not rewriting the generator's message in place, because the window should keep showing its comma form. I need to check that `ParseCoordinate` does not throw for "nan". The test expects "Invalid floating point operation" there, and my catch would turn any `AppError` into the invalid-float wording. Tests should pin "12.5.1" quoted as typed and the nan message left unchanged.